In the editor, putting the caret in a TABLE, TR, TD or HR tag and asking to edit it does nothing today, because only links, fonts, forms, paragraphs, images and form fields get a dialog. Authors have to retouch table and rule attributes by hand. These four tags should open the table dialog or the horizontal-rule dialog already filled from the tag's current attributes. The start tag the dialog then builds should be predictable, whatever the case or quoting of the source.

Right now `DialogForTag` stops at FORM and the input and text-area kinds. A TABLE start tag therefore maps to `TagDialog::None`, and the read-case suite pins exactly that. I'm adding Table, TableRow, TableCell and Rule to the enum and mapping the four names. I'm filling `TableFields` and `RuleFields` from the tokens so the existing `TabeFrm` and `HRFrm` dialogs can be reused rather than writing new ones. The one table dialog covers a table's own tag and also a row's or cell's alignment and width. For a row or a cell, the command side has to ask whether the cell, the row or the whole table is meant, and pull that tag out of the dialog's text. The editable-names list also has to grow.

The tests should pin the round trip from source tag to the start tag each dialog builds. Lowercase names and alignment values need to come out upper-cased, and quoted, unquoted and single-quoted values all need to be read. Any of BORDER, CELLSPACING or CELLPADDING turns borders on, and the dialog then writes its own spacing and padding defaults. A percent WIDTH keeps its percent. BGCOLOR comes back quoted, and a BACKGROUND path is kept whole. On cells, unknown attributes such as class drop out. VALIGN=MIDDLE is not one of TOP, CENTER and BOTTOM, so it leaves no alignment. The HR cases fix what the rule dialog writes, including for a pixel WIDTH. The None case must move to a tag that still has no dialog, such as UL.